The fixed-size LSTM inference is noticeably slower than it should be at some sizes: in the 1 x 32 case, the AVX-512 path can be up to a third slower. This happens because the weight and bias data can sit at cache-line-misaligned offsets. Performance should be consistent no matter where the members happen to be placed in memory.

In FixedCell, input_weight, hidden_weight and gate_bias are fixed-size Eigen matrices with 4 * H rows. Nothing forces them onto a cache-line boundary; they only get Eigen's default alignment. So the matrix-vector product walks columns that can straddle 64-byte lines, and every 64-byte AVX-512 load can span two lines. The head vector in the stacked model has the same issue when the output dot product reads it. If these members start on a 64-byte boundary, each column of 4 * H floats probably covers whole cache lines, and each wide load stays within a single line.

The least invasive fix is alignas(64) on those member declarations, with a comment saying why. gates, hidden and cell_state are left alone. I would not switch to a padded or manual layout, because the Eigen types already give the layout I want. Over-aligned members make the enclosing classes over-aligned too, so I still need to check that heap allocations of these models respect that (C++17 aligned new) and that any arrays of them are fine. A test can assert that the addresses are 64-byte aligned, and that outputs are unchanged.